The assembly example test only finds its file when run from a directory holding "examples", or when ED_EXAMPLES is set. An empty ED_EXAMPLES also breaks the path. The test should find the example file wherever it runs, and say which path it tried when it fails.

Today AssemblyExample reads ED_EXAMPLES and falls back to the relative "examples". That fallback depends on the working directory, so the test fails when started from a directory without "examples". An empty ED_EXAMPLES counts as set, which gives the path "/assembly/assembly.ed". The code also calls std::getenv twice without including <cstdlib>. I'll read the variable once, include <cstdlib>, and treat null or empty as unset. The fallback becomes an ED_DEFAULT_EXAMPLES macro, which the build probably defines as an absolute source-tree path. That target definition still needs checking.

I'm keeping the environment override rather than hard-coding the macro, so other layouts still work. When ParseFile fails, the assertion will stream the path, so a wrong location shows at once. Separately, a BuilderValuesTest case about translation units is being dropped in another file. It doesn't affect this test.